The audio send channel only accepts raw frames, which it encodes itself. Callers who already hold encoded audio, or who need to send DTMF telephone events out of band, have no path through the send channel. Both should go straight to the channel so the send stream can offer them.

At the moment ChannelSendInterface lets the stream queue raw AudioFrames through ProcessAndEncodeAudio, so every byte sent has passed through the channel's own encoder. The stream needs to forward pre-encoded payloads and telephone events, but it only talks to the channel through this interface, so the interface has to grow. I am adding three pure virtuals. SendEncodedData takes a pointer, a length and an AudioEncoder::EncodedInfo, so this header now has to include the audio encoder header. SetSendTelephoneEventPayloadType takes a payload type and a frequency. SendTelephoneEventOutband takes an event and a duration in milliseconds and returns bool, so failure can reach the caller.

Checks such as skipping empty buffers and overriding the payload type with the send codec's belong in AudioSendStream, not the interface. The interface only carries the data. Every implementer must override the new methods. That includes the test fake, which should record the bytes, the payload type, the telephone-event settings and a configurable return value. The real channel implementation still needs a look. Tests should cover three things: only non-empty frames reach the channel, the codec's payload type is the one used, and the telephone-event result is passed back unchanged.